The AVX2 kernel unit still carries an older byte-domain soft light path and builds two steep-branch tables at load time. Only the word-domain path, which the source-alpha lerp uses, seems to need them, and it needs only the offset table. The extra routine and table cost load-time work and make readers wonder which path is live. Please cut the unit down to the one soft light implementation that is actually used, with one table. Also, the header comment should say truthfully which processor features start-up requires before it installs this set.

Today the anonymous namespace builds two SteepTables instances. kSteepTables holds the raw steep-branch factors SoftLightFactor(d, true) for d = 0 … 31 as low and high bytes, repeated for both 16-byte halves, plus low32/high32 for d = 32. kSteepOffsets holds the same factors less 8191 as 16-bit two's complement, so a byte outside the steep branch looks up 0 and lands on 8191. SteepFactors takes the table as a defaulted parameter. The byte-domain SoftLight relies on the default, kSteepTables, and the word-domain routine passes kSteepOffsets explicitly.

The byte SoftLight computes the gentle branches with saturating byte arithmetic and the steep branch with mulhi on shifted halves, then blends. The word version folds all three branches into d + floor(V t / 32768), with V being 16384, 8191 or v(d). That is the form the lerp by source alpha needs. If nothing calls the byte SoftLight any more, it is dead, and so is kSteepTables in its raw form. I still need to grep the rest of the AVX2 ops and any dispatch tables to confirm there is no caller before I drop it. If the other kernel sets still have a byte soft light that this set has to mirror, that also needs a look.

Once the byte routine is gone, I don't want to keep two builders. The cleaner shape is a single MakeSteepTables that produces the offset form, stored under the name kSteepTables. SteepFactors then loses its table parameter and reads kSteepTables directly. That way no caller can pass the wrong table, and the always-inline helper stays simple. I prefer this to keeping MakeSteepOffsets and deleting the other builder, because the table comment then describes the only meaning the table has: v(d) less 8191, with 0 meaning 8191. The SteepFactors comment has to change too. It should say the outputs are table values, and that other d now give 0 rather than "values nobody reads". The word routine depends on exactly that, for the bytes it forces to 0xFF through the below mask before patching in 0x2001.

There are edge cases to keep straight. d = 32 is handled by the compare against the 32 entry, not the shuffles. The bias trick (d + 112 saturated, d − 16 wrapping) must still yield index bytes with the top bit set for d ≥ 32, so those bytes read 0. For bytes where t is negative, d is ORed with the below mask, which makes them 0xFF and so 0. The code then ORs in 0x01 and 0x20 to make 16384 − 8191. None of that logic changes. Only the table's identity does.

The file header also needs correcting. Start-up installs this set only when the processor reports AVX2 and FMA, because the division modes refine reciprocals with fused multiply-adds. The comment should say so, and it should note that AVX2 processors in practice have FMA. The feature check itself probably sits in the dispatch code and needs a look to confirm it tests both bits.

For tests, the soft light output of the AVX2 set should still match the scalar reference byte for byte over all s and d. The steep branch boundaries deserve care: d = 31, 32 and 33 with s = 127, 128 and 255. Alpha values that exercise the lerp should be covered as well. A build check that nothing references kSteepOffsets or the byte SoftLight would fall out of compilation anyway.